Two rendering problems need fixing. A frame drawn at a large size, such as ten gradient layers across the stage at 4,096 pixels wide, runs past the fixed draw-work budget and gets cut even though it is ordinary content. Also, when building a shape mid-frame lets earlier shapes go, the renderer can reuse a stale flattened outline or paint kept by address. Frames should draw whole and correctly.

Right now draw() checks movie_.shapeGeneration() once, at the start of each frame, and clears paints_ and the flattener when it has moved. It then sets budget_ to the flat limits::kDrawWork. But movie_.shape() can build a shape in the middle of drawList, and under a tight shape memory that build can evict shapes built earlier. The memory they used may be reused for a new shape, and a cached path or paint keyed by that address would then be borrowed. So I'll move the generation check into forgetGoneShapes() and call it from draw(). I'll also call it after every lookup, through a new shapeOf(id). A cheap integer compare per shape is simpler than keying the caches by id and generation. The test draws twelve discs of growing radius with room for only one shape and compares two passes against an unconstrained run.

For the budget, I'll compute it after viewPixels_ is known: kDrawWork plus kDrawWorkPerPixel times the clipped view area, with the area capped at 1e12 and negative extents treated as zero. Since the budget now varies, I'll expose lastBudget(), and the existing budget test should compare against it rather than the constant. While I'm in drawShape, the stroke reach also needs correcting. Only miter joins can reach width times the miter limit. Other joins reach at most half the width times √2, the corner of a square cap.